Today the GIF code in quillmere handles one image at a time. Reading gives back only a single composited screen, and writing produces a single-image GIF, so an animated GIF cannot be loaded as a whole sequence or saved again as an animation. We want to read every frame of an animation, each one as a viewer would show it, with its delay and the file's description. We also want to write a sequence of frames back out as one animated GIF that keeps the loop behaviour. This lets animations survive edits such as resizing without blowing up in size.

Reading already walks every image: Composite draws images 0 to `last`, applying each one's disposal. But it only stores the final canvas into one bitmap. I want to turn what happens after each draw into a callback, a TFrameSink, so one path serves both uses. StoreFrame covers the single-image reader, and a frame reader can collect a bitmap for every index. I also have to parse the NETSCAPE2.0/ANIMEXTS1.0 application extension into a LoopCount, which is -1 when absent and 0 for endless. Only the first one found is kept. Reading must respect MaxSequencePixels and report damage through TLoadFailure rather than a status code, because a failed read leaves no single bitmap to describe. The TIFF and PDF writers are gaining page-sequence entry points with the same span-of-bitmaps shape, so the GIF writer should match.

For writing, each frame gets its own colour table: its exact colours when it has at most 256, otherwise the quantiser's. The screen is as large as the largest frame. To keep resized animations small, a true-colour frame of the same size can be stored as only its changed rectangle, drawn over the previous frame. That only works if it never needs to turn a shown pixel transparent. Otherwise the frame is stored whole, and the previous frame clears its area when something would otherwise show through. An unchanged frame still needs a 1×1 rect. Tests should round-trip the loop count, delays and per-frame pixels. They should also cover frames that reveal transparency, and the -1 case where no looping extension is written.